Every rescaled window (the drawing window, the help windows, the working windows) repeats the same load, unload and resize code around clsResize. The two working windows also each write their own "data missing" check before drawing. This should be shared code, so that the windows cannot drift apart.

Today DisegnoForm holds a std::unique_ptr<shared::clsResize>. Its load creates the object, points SourceForm at the window, calls SizeFormToScreen(75) and then sets the design height and width. Unload resets the pointer, and resize calls ResizeControls only while the pointer exists. HelpWindow and WorkWindow hold the same field and copy the same steps. I'll move those steps into a small value member in the shared header, rather than a base class, because the three windows already derive from tk::Form along different lines. Each window's handlers then become one-line forwards. The memory include moves there too. The order must stay the same: record the controls, size to screen, then height before width.

The drawing command shared by the two working windows becomes a static on DisegnoForm. When data are missing it shows the critical dataCheck message; otherwise it calls startDrawing. A test should check that a resize after unload, or before load, does nothing, and that no drawing starts when dataEntered is false.